Worker threads currently call into the Windows platform object, which therefore needs a cross-thread queue for window, timer and tray work, plus a wrapper around requests to keep the tray animating. The threading should be simpler. The platform and tray should belong to the UI thread alone. Workers should only run the blocking request or update fetch and hand the result back to the main window.

Today the main dialog creates a WorkerPool and hands it to WindowsPlatform. It wraps the ServiceRequester in KeepingTrayAnimated so that an exchange runs through RunBlocking. Every window, timer or tray call from any thread goes into a locked queue, and posting kRunQueuedMessage asks the main window to run it. The teardown comment says the controller must go first so that no worker makes a short platform call before the queue is dropped. Workers touching a UI object is the root of that complexity.

I plan to move the pool into the platform and give the platform the requester directly. Workers will post a heap result to the main window as kReplyMessage or kInstallerMessage, with the result's ownership in lParam. If PostMessage fails because the window is gone, the worker frees the result. The controller then no longer takes a transport, and the dialog drops its workers_ member. Its header comment should say the controller receives worker results on its own thread.

Detach, called after the window's run, must stop new requests and free results that are already posted. Tests should pin down three things: a reply arrives on the UI thread, a result posted after Detach is not leaked, and a failed installer check deletes the file.